Every caller of BakeMotion has to compute EstimateBake itself and pass it in, even though the bake no longer uses it to decide anything. The physics work bound is being replaced by a CPU-time ceiling. Callers, including these test helpers, should bake without computing and passing that estimate.

The two helpers here, PipelinedBake and ExpectRecordingsComposeToThePoses, call BakeMotion with the model, motion, config and callbacks, then EstimateBake(...), then an unbounded PhysicsAllowance and CpuCeiling(). Elsewhere the per-run work limit, kPhysicsWorkPerRunLimit, is going away. CheckPhysicsWork will take a nanosecond ceiling such as kRunCpuCeilingNs. What stops a bake is then the CPU ceiling, not a precomputed estimate. So the estimate argument is probably dead weight. I drop it from the BakeMotion signature and stop every caller from computing it. Keeping the parameter and ignoring it would leave a misleading API.

These call sites only need the argument list shortened. The unbounded allowance and CpuCeiling() stay as they are. The same edit goes into the other tests, the fuzzer and the benchmark, and the BakeMotion declaration and definition still need a look. The existing tests already pin the behaviour: the poses each helper collects, and the recordings composing to those poses, should come out as before.